Deleting a tag by a wildcard ("-EXIF:SubSecTime*=") or with its group's other tags ("-GPS:all=") is not recognized as deleting that tag. Only a bare or group-qualified exact name, or "-alldates=" for the three dates, counts. Such edits should count as asking for those deletions. The phone-style test JPEG also needs a fraction-of-a-second tag, so tests can exercise sub-second deletion against a real EXIF block.

The fixture `withNextDirectoryPastBlock` builds a small little-endian TIFF. IFD0 holds make, model and the Exif pointer. The Exif directory holds one entry, DateTimeOriginal, whose value sits at `dateAt`, just past that directory. IFD1 sits at `ifd1At`, which is computed from `dateAt`. To cover the new wildcard matching in `deletesTag` on real exiftool output, I add SubSecTime (0x9290, ASCII, "023" plus its terminator) to the Exif directory. Its four bytes fit in the entry's value field, so it needs no offset and no space in the data area. I write it by hand rather than through `entry`, because the value goes in where an offset would normally be.

What has to change with it: the directory count goes from 1 to 2, and `dateAt` must move by one more 12-byte entry. `ifd1At` is derived from `dateAt`, so it follows automatically, along with its even alignment. If I forgot to update `dateAt`, the date would be read from the wrong place and the IFD1 pointer would be off. The header comment in the test-support header should mention the new tag. Tests should confirm three things: exiftool still reads make, model and date; it still reports and deletes the bad IFD2 (or IFD1 with `fromIfd0`) directory; and "-EXIF:SubSecTime*=" now counts as deleting SubSecTime.